The main menu and every screen it opens share one catch-all application state object. The test screen reports back by writing flags and section counters into that object, and the menu reads them afterwards. The menu therefore depends on everything, and a test's scores end up in the shared section table. The screen hooks that tests substitute also have to build and inspect the whole state.

The menu should take only the session data, the student's options and the program's services it needs. A finished test should hand its outcome (scores, mode, "no questions found") straight back to the menu, which passes it on to the results screen.

Today `MainMenu` holds an `AppState&` and passes it to every entry in `Screens`. The handoff between screens is implicit. `startTest` sets `state_.currentElement` and clears `state_.questionsNotFound`. It then calls `screens_.test(state_, this)`, which mutates state: `ExamSession::load` zeroes `AskedCount`/`CorrectCount` in `state_.sections` and may set `questionsNotFound`. Afterwards the menu reads `state_.questionsNotFound`, and `ResultsFollow(state_.sections, state_.testMode)`, to decide what to show, and `screens_.results(state_, this)` re-reads the same state. Nothing in the function signatures shows this data flow. The menu also reaches into the state for the fatal-error handler, the date and message display, so it depends on every part of it.

I want to split what the menu receives into three things: the mutable session (current element, section choices, exams, study record, database path, pool warnings already given), the student's options (test mode), and read-only services (the fatal handler and the date source used by `Today`). The test screen then returns a finished-test value holding the element, normalized mode, a copy of the sections with their counts, and the not-found flag. `ExamSession::load` builds that value from `session_.sections` and counts into it, not into the session table. The results hook takes it as a const reference. `options` and `info` now take only the parent widget; whatever they need can be captured when the program builds `Screens`.

Another approach would keep `AppState` and narrow only the screen hooks. But the menu's own calls (`RealExamRefusal`, `PoolWarningBeforeTest`, `LoadProgram`, `ShowMessage`) would still carry the whole object, and hook replacements in tests would still need it. Returning the outcome by value is better than an output parameter. It makes the per-test reset of `questionsNotFound` unnecessary, because each run starts from a fresh value. So I drop that assignment in `startTest` instead of carrying it over.

There are edge cases to handle. If `screens_.test` is empty, the old code still ran the not-found and results checks against stale state. With a return value there is nothing to inspect, so I hide the preparing label and return early. The `exiting_` checks after the warning and after the test must remain, so a close during a modal screen still skips the rest. `ResultsFollow` used to get the raw `testMode` and will now get the already-normalized mode from the outcome. I need to check that it behaves the same for both. The refusal for an element with no chosen sections still compares the normalized `options_.testMode` against `kModeRealExam`. `checkQuestionBank` now reads the path from the session and reports through `services_.fatal`, still guarding against a null handler.

Other code has to change too. The helpers become `RealExamRefusal(session, testMode, element)` and `PoolWarningBeforeTest(session, today, element)`. `LoadProgram` takes the session, options and fatal handler. `ShowMessage` loses its state argument. `ExamSession` and `ExamWindow` take the pieces they need (sounds for `PictureButtons`, the fatal handler). The real screen wiring in the app and every test that builds a `MainMenu` or a `Screens` also need updating. I should also look for remaining users of `AppState` to see whether it can go.

Tests should pin several things. A substitute test hook returning `questionsNotFound` causes the no-questions message. The results hook receives exactly the returned scores and mode, and only when `ResultsFollow` says so. An empty test hook leaves the preparing label hidden. Running a test leaves the session's section counts untouched. The pool warning appears once per element, using the date from the services. A missing database file reports through the services' fatal handler and exits.